This file includes project headers by bare name, so it only builds if every source directory is on the include path. Headers should be referenced by their subdirectory (app, enginecore, formula, foundation, ide, patch). That makes dependencies clear and lets us drop the flat include-path setup.

Right now the file pulls in akconfig.h, akstatus.h, appcore.h, browserlist.h, controllers.h, errorlist.h, keylayout.h, patch.h, perfplay.h, structural.h and voice.h by bare name. That only works while every module directory is its own include root. It also hides which layer each dependency comes from, and it invites clashes. patch.h is the obvious risk, since its name is very generic. I'm going to qualify each include with its module directory: foundation for akconfig and akstatus, app for appcore, enginecore for controllers, formula for errorlist, ide for browserlist, keylayout and perfplay, and patch for patch, structural and voice. After that I'll re-sort them alphabetically by path. The standard headers and the fs alias stay as they are.

I'm not adding forwarding headers or keeping both styles. That would leave the flat include path in place, which is exactly what I want to remove. The paths assume the source root is the include root, so the build configuration probably needs a look. Other files that use bare includes will need the same treatment. A clean build with only the source root on the include path is the real check. Behavior shouldn't change at all.